When DXtrade or another broker delivers an order update late, an older version of an order can overwrite a newer one in the session order list. The table then shows a state the order has already left, such as CANCELED after WORKING. The session list should keep the newest known version of each order, and `x` should still cancel it. The order log should go on recording every order it receives. DXtrade also resends the whole order list after every update. Re-reading unchanged orders there should be avoided, but the results must match a full decode of every order.

Today the session list's upsert replaces the stored entry whenever the arriving order differs from it. Nothing checks the order's version, so an older push that reaches the loop after a newer one simply wins. I want the version to decide, with a small and explicit rule. A lower version leaves the stored order alone. The same version or a higher one replaces it. If either side has no version, the arriving order replaces the stored one, because there is nothing to compare. That last case matters for Interactive Brokers style single-order updates and for platforms that omit versions. Filtering stale updates must not get in the way of those.

The order log is a separate matter. It records what the broker sent, not what the table kept. Even a stale update should therefore still produce a log call listing every order of the event. In the loop test I assert this for each step, checking both the last call and the total count, so the table and the log cannot drift into sharing one filter by accident.

The second need is cost. A DXtrade session pushes the whole list on every update, and the loop merges all of it. I plan to let the stream thread remember each account's last list and pass the frame parser a memory of it, so a resent list yields only the orders that changed. The resulting Orders event is marked as a change set. The risk is subtle divergence, so I want a randomized equivalence test. It runs two Apps, one fed from the remembering parser and one from the plain parser that decodes everything. Both get the same random pushes: additions, removals, status and version edits, shuffles, a duplicated id, ids as numbers or strings, missing ids, chain ids and differently indented JSON. A second account's lists are mixed in, along with single-order events that carry no change information, rejections, account switches and a cleared session list. After every pass, these must be equal on both sides: app_state.orders, the session entries, the change log, sorted_order_indices and every list the order log received. A fixed seed keeps failures reproducible. At the end the memory should hold two accounts.

There are edge cases in the versioned rule that I want pinned down in the loop test. A stale version 2 after version 3 keeps WORKING. The same version with a different status replaces. An unversioned update replaces. A version 1 after an unversioned entry replaces again. A second order's history stays independent. I also run the same scenario through the DXtrade path. There, a resent list whose stale order is unchanged from the last push is not reread at all, yet the order still stays WORKING and the other order still moves to FILLED.

Selecting the order's row and pressing `x` must still call cancel with that id and set the status line to "Cancelling 903". That proves the kept entry is the one the rows and the cancel command see.

The SessionOrders class probably moves into its own header, and its tests should sit beside it. The row-order, drawn P&L and key-merge tests move out of this file to the session orders test file. The order range tests go too; where they land still needs a look. The benchmarks should also change to push the list through the remembering parser and to mutate one order per iteration, so they measure realistic work.